When the grid shows a large archive listing, on the order of 100,000 entries, it keeps one QString per cell. The entry table therefore holds every name, size and date twice: once in the archive's own listing and once as text in the grid. Memory use climbs with the table's size and so does the time spent filling it.

The grid should be able to show a column straight from data the caller already holds. Those cells should keep their contents through sorting and row moves, and go back to ordinary text cells as soon as text is written into them. The encrypted entry's padlock needs to come along with the name.

Today the grid's data member cells is a vector of columns, and each column is a std::vector<QString> of rowCount entries. Cells and setCells index straight into it. Rows and Cols copy out of it. MoveRow moves items within each column vector. PermuteRows copies each column's chosen QStrings into a temporary vector and moves them back into rows First onward. So every row costs four QStrings, and the filling code has to format every number and date up front even though only a screenful is ever painted.

My plan is a per-column cell of 32 bits plus an optional source object. A value of 0 is an empty, null cell. With the top bit set, the remaining bits are an index into the column's source, which produces Text and an optional Mark picture on demand. Any other value v means the cell has text of its own, stored at texts[v - 1]. I don't want a variant per cell or a map of overrides, because a flat uint32 vector keeps MoveRow and permutation as plain integer moves. Freed text slots go on a free list and get reused. When every slot is free, I clear texts and freeSlots and shrink them, so a column that used to hold text stops holding that memory once it is emptied or handed to a source.

The tricky part is PermuteRows, whose Sources may repeat a row or pull in rows from outside the First range. If a text slot index were copied into two rows, editing one would change the other, and releasing one would free a slot still in use. So I first check whether Sources is a true permutation of First..First+n-1, using a seen array. If it is, I just move the raw values through a temporary. If not, I take the source values, and for every target row I drop the old text and then either give the copied text a fresh slot or copy the raw value when it is empty or a source index. Source indices can be shared safely because they are read-only. MoveRow only rotates values within one column, so it can keep using moveItem, now on column.cells.

There are a few edge cases. Setting a null text frees the cell back to 0. Writing text over a cell that already has its own text reuses that cell's slot. Shrinking a column's rows has to release the slots of the rows being cut off. setColumnSource validates col, first and count, clamps count to the rows that remain, and replaces the column's source for every cell, including source cells outside the range. That matches the header's comment, and emptyTable relies on it by passing a null source with count 0 to let go of the listing. mark() returns null for cells that are not source cells. Text on a source cell whose source is null yields an empty string.

Everything else that read d->cells[col][row] needs to go through text(row) or setText: Rows, setRows, Cols, setCols, and column resizing in setColCount and the constructor, both of which now build GridColumn(rowCount). Painting, sorting and the row-count setter probably also touch cells directly, so I'll need to check them. The painter should draw CellMark. The entry table will switch to sources built from the listing.

Tests should cover several things. Sorting a column filled from a source gives the same order and texts as a text fill. A text written into a source cell wins and then survives a row move. A non-permutation PermuteRows that duplicates a text row leaves two independent copies, so editing one doesn't touch the other. Clearing every text cell lets the storage shrink, and later writes still work. Shrinking the row count and then growing it again leaves the new cells empty.